When MOLV is killed in the middle of writing its status file, the temporary file it was writing stays behind next to the status file, and such files pile up over time. Inside a container MOLV always has the same process id, so the next run reuses that same temporary name. Whatever sits under it then gets reused: a FIFO there makes the write hang, and a hard link there means another file is written into. A status write that fails is also never tried again. Leftovers from dead runs should be cleaned up, every write should go to a fresh file, and failed writes should be retried.

Today platform_replace_file builds the temporary name as "<path>.<pid>.tmp" and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. After writing, take_name renames it over the real file. O_NOFOLLOW only refuses a symbolic link in the final component. Anything else already at that name is opened and truncated. A FIFO blocks the open, because there is no O_NONBLOCK. A hard link to some other file gets that file's contents replaced. Nothing ever removes a temporary left by a process that was killed between open and rename.

The collision is likely, not theoretical. As a container's first process, MOLV always gets the same pid, so every restart aims at the exact name the killed run left. I want the open to create a new file every time. O_CREAT with O_EXCL does that: any existing entry, link or not, fails with EEXIST. Plain refusal would leave a container stuck for good, though. So on EEXIST I unlink the name and try once more, and report errno if that also fails. I add O_NONBLOCK as well, so a FIFO that appears between the two attempts cannot block. On a freshly created regular file it changes nothing.

For leftovers from other pids I scan the folder once per process, using a static flag on the first call, rather than on every write. The folder is the part of the path before the last slash. With no slash it is ".", with a leading slash only it is "/", and if that part does not fit in PATH_MAX I give up quietly. An entry matches only if it starts with the file's name and a dot, then parses with strtol to a positive number other than our own pid, and then ends in exactly ".tmp". I remove it only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so I leave its file alone. A name like "status.x.123.tmp" parses to 0 and is skipped. I unlink relative to dirfd of the open directory.

Separately, status_write in the status code currently drops a failed write until the record changes again. I keep it marked unwritten when retrying could help. That excludes a folder failure and the "the state does not fit in the space for it" reason. The next attempt is set one second later on the monotonic clock. status_flush honours that time. The new status_retry_at_ms lets the server watch loop wake in time through earlier_wake, and the header comment documents the retry.

Tests should pin down several things. A "<name>.<dead pid>.tmp" disappears after the first write. A temporary whose pid is still alive survives. A FIFO placed at MOLV's own temporary name does not hang the write, and a hard link placed there leaves its other file untouched. A write that fails once succeeds on a later try. The launcher gains a wrapper program, presumably so tests can run MOLV under strace and make a write fail or stop partway.